The two readers of a small preset's value files, the matrix reader and the sequencer reader, each carry their own copy of the same record loop. That loop reads keys, picks up the VERSION_PRESET record, and stops at the end of the keys or of the file. Only the handling of the other keys differs between them. Any future fix to key reading, version tracking or end-of-file handling has to be made twice, and the two copies can drift apart. I want that loop to live in one place. What each reader loads from existing files must not change.

Today `LitMatrice` and `LitSequenceur` both start the same way. They set `fVersion` to 1.0 and keep a key buffer of `CSyntaxeRecords::kTailleTampon`. They loop while `LectureChaine` returns 0. On `VERSION_PRESET` they read a float, defaulting to 1.0, into `fVersion`. Every other key goes to a chain of `strcmp` branches, and each pass ends with a `feof` check that breaks out.

Past the version record, the two functions differ only in what they do per key. The matrix reader handles `MATRICE_SWITCH`, `MATRICE_SWITCH_SUP` and the trigger matrix, and passes over any other key without reading a value. The sequencer reader handles `SEQUENCEUR` and the sequence matrices. Its fallback reads a float and hands it to `CFichierValeurs::AffecteParametre` along with `bGuiSuitPreset`.

I'll pull the loop into a function template in the anonymous namespace, `LitEnregistrements(f, fTraite)`. The key handling stays in each reader as a lambda that takes the key and the version read so far. I prefer a template over a `std::function` parameter: it keeps the call direct and inlinable, and there is no reason to type-erase a callback that is only ever a local lambda. I considered a single reader with a mode argument, but that would merge two unrelated sets of keys into one branch chain. A class hierarchy would be far heavier than two call sites justify. The lambdas capture by reference, so `f`, `m`, `programme` and `bGuiSuitPreset` stay reachable just as before.

Behaviour has to match exactly, so I keep the helper's order of operations identical to the old loop. A `VERSION_PRESET` record that appears after other keys still affects only the keys that follow it, because the current `fVersion` is passed to the callback on each call. A file with no version record still runs with 1.0. The `feof` break still runs after every record, the version record included. The stop condition on `LectureChaine`'s return value is unchanged.

The key is handed to the lambda as a `const char*` rather than the array. That suits the `strcmp` comparisons. I still need to look at whether `AffecteParametre` takes its key as `const char*`. If it wants a mutable pointer, the build will say so, and I would have to choose between adjusting that signature and passing the buffer non-const. A `return` inside a lambda now only ends that record rather than the read, but neither reader returns early, so nothing depends on that.

A test should read the same small preset files through both readers and compare the loaded program with the results of the current code. Useful cases are: a file with `VERSION_PRESET` first, one with no version record, one with the version placed after a matrix key, and one with an unknown key in the matrix file that must be skipped without eating the next record. For the sequencer reader, a file with a plain parameter key checks that the fallback still assigns the value. A file ending without trailing whitespace checks that the loop stops cleanly at end of file.